When a user changes the brush size or opacity with the sliders, the value is lost on the next launch and the brush comes back at its old settings. What the user last set on a brush should survive a restart, so people don't have to set it up again every session.

Today brushSizeChangeEnded and brushAlphaChangeEnded only hide the size overlay through setIsShowBrushSize(false). Nothing records the size or alpha the brush was left at, so a restart gives back the defaults. WDActiveState already keeps the brush type through rememberBrushType. I'm giving it a companion, rememberBrushSettings, that stores size, opacity and remembered colour under the brush type. I call it from both change-ended handlers with activeBrush(). The colour-picker path in didSelectColor also calls it after setSelectedColor, when remember-colour is on. Saving on slider release rather than on every brushSizeChanged tick avoids writing storage on each drag step.

Restoring happens in WDActiveState at start-up, and colorFromStoredValue becomes a class member so it can decode the stored colour there. Only the list's own brushes are kept, so an eraser or a brush outside the list probably needs checking. A test should set size and alpha, end the slider change, rebuild the state, and expect the same values on that brush type.